The program can only show a message that blocks until the operator answers it, so it has no way to tell the operator something while it keeps working. Tests also cannot check for such a message. The other gap is that a file dialog can't be kept open for a while as the program's events go on running. Tests need both so they can cover notices that show up while a dialog is open.

The test helper that scripts dialogs, ExpectedDialogs, queues Expected entries for messages, file dialogs and print dialogs. When one is shown, answer() pops the next entry, checks kind and title (and the text, for messages) and returns the entry's answer at once. A notice that doesn't block still reaches the modal hook, with kind Notice and a text, so the test has to be able to expect it. I'm adding expect_notice. The matching in answer() must compare the text for notices as well as for messages, and kind_name needs a name for Notice to use in failure messages.

Because answer() returns right away, a test can't cover what happens while a file dialog is open. I'm adding an optional hold_ms to expect_file_dialog, with a default of 0 so existing calls stay the same, and storing it in Expected. When it is positive, answer() runs a local QEventLoop ended by a single-shot QTimer, so events are processed the way they would be under a real modal dialog. A test should pin down that a notice raised during that hold is matched, and that a mismatched text fails.